The command-line clean command cannot use the password the program keeps in the keyring for an account set to remember its password. It should read that password so it can log in, but without moving passwords into the keyring or deleting any from it.

This header holds the password-source helpers for the command line: the environment variable name and takePassword. Today the command has no keyring at all. MailChecker is gaining an optional SecretStore through DeskServices. With one, load fills remembered passwords from the keyring and moves stored ones there. If I gave the command the real KeyringSecrets, a run would migrate or remove entries. Yet whatever the command saves stays in memory, so it must not touch the keyring. I'll put a thin SecretStore wrapper here that forwards read and returns Outcome::Refused for write and remove. I use Refused rather than a "no keyring" answer so that reads still go on.

The clean command probably needs to build this wrapper around KeyringSecrets and pass it in, inside an event loop. The test should write a password to the keyring and run a dry-run clean on an account that remembers its password but has an empty stored one. It should check that the server gets that password and that the profile's password stays empty afterwards.